The pick ticket list on the batch screen treats a failed file read as "nothing there". If reading a batch's tickets fails partway, the list silently shows only some of them. If the batch record can't be read, Insert says no valid batch is highlighted, and a ticket read error looks like a missing ticket. The window also still opens when the unposted serials could not be gathered. Read failures should be reported to the user. The screen should not show partial or wrong data, and it should not open, or run a ticket form, on data it failed to read.

Today each read here is judged only by whether its status is zero. `fetchTicket` and `fetchBatchRow` return `get(...) == 0`. `reload` walks the batch's tickets with `set` and then `next() == 0`, stopping on the first non-zero status. So a real read error looks the same as "no such record" or "end of the batch". The cost is worst in `reload`: a failure mid-scan leaves `rows_` and `tickets_` holding a prefix of the tickets, and nobody is told. In `insert`, an unreadable batch falls into the "You cannot enter pick tickets unless a valid batch is created and highlighted." message, which is misleading. `runTicketForm` ignores the fetch result entirely.

The sibling code already uses a `ReadStatus` with `took(...)` and `failed()`, reported through `warnOfFailedRead`, which returns whether it warned. I'll use the same pattern here. `took` has to accept the ordinary not-found and end-of-file outcomes as non-failures, otherwise every normal loop end in `reload` would warn; that is worth confirming in its definition. `fetchTicket` only gives its callers a bool, so it warns by itself after `clearError()`. `fetchBatchRow` instead takes the `ReadStatus` by reference and leaves the telling to its callers. That matters for `insert`, which has to tell a failed read apart from a missing batch: if the read failed, it warns and returns without beeping the missing-batch message. If `fetchBatchRow` warned internally, `insert` could still not separate the two cases from the bool alone.

In `reload` I keep the scan as it is, but route `set` and `next` through `read.took`. After `clearError()`, if the read failed, I empty `rows_` and `tickets_`. I would rather show no tickets after telling the user than show some and let them be taken for all. The selection clamp and the `?SENDTO` disable then follow from an empty `tickets_`. When `batch_` is zero no read happens, `read` stays clean, and the behaviour is unchanged.

`runTicketForm` returns early after a failed batch read, so no form runs on a stale or cleared INB. A batch that is simply missing, with no failure, still goes on to `UpdateINTicket` as before. I'm not changing that here. `opened` changes from void to bool and returns `!warnOfFailedRead(collectUnpostedSerials())`. That way the owning window can withdraw instead of opening with an incomplete serial set, and the batch form's `Opening` now uses that result. Because `opened` is an override, the base declaration and any other implementations must change signature together; I still need to look for those.

On edge cases: a failure on the initial `set` leaves the loop unentered, and a failure on `next` ends it. Both cases clear the rows and produce exactly one warning per reload, since the warning is given once after the scan. In `insert`, `batch_ != 0` short-circuits before the read, so a zero batch still reaches the missing-batch message. The ordering with `clearError()` is kept: the error state is cleared first and then the warning is given from `read`, which should hold what it needs independently of the thread error.

A test should force a read error on the ticket scan in `reload`, both on `set` and on a later `next`. It should check that the list comes out empty, one warning is shown, and `?SENDTO` is disabled. It should check that a failed batch read in `insert` warns and does not show "Missing Pick Ticket Batch", while a genuinely missing batch still does. Further cases: `runTicketForm` runs no form after a failed batch read; `opened` returns false when gathering serials fails, so the window is withdrawn; and `fetchTicket` returns false and warns on an error, but stays silent on a plain miss.